Writing a numeric field value that doesn't fit its width silently chops the text at the field width, so a large number is stored as a smaller, wrong one. Overflowing values should still read back close to their true magnitude, and formatting should not depend on the process locale.

Today FormatDecimalText builds a std::string with FloatToTextFixed. If the text is longer than width, it resizes it to the first width characters and right-aligns it with spaces. Cutting the tail of a fixed-point string drops low-order integer digits, not just decimals, so a value with more integer digits than the field holds is written as an unrelated smaller number. I also suspect FloatToTextFixed may follow the process locale's decimal point. The new locale helpers in the test support suggest this path gets checked under a locale such as de_DE.UTF-8.

I'll format into a fixed char buffer of kNumberTextCapacity with FormatDecimalNumber. It allows at most min(width, 18) digits before the point and switches to exponent form sized to width beyond that. This avoids the heap string and keeps the magnitude. The result is still clamped to width as a last guard, and the early return for width below 1 stays. Tests should pin a value too wide for its field and check it round-trips roughly. They should also check that a normal value keeps its padding, and that output is the same under a comma-decimal locale.